When a recording was cut off and its take is still pending, but the project folder is read-only at the next start, the take cannot be completed. Today the user is probably not told. At startup, the status line should say that the cut-off take could not be recovered. The take's audio and its pending record must stay untouched, so recovery can run on a later start.

Take recovery runs when a live session opens. It finds a pending record next to a cut-off take, completes the take and saves it. The record is deleted only once the recovered take is saved. That existing rule probably already keeps the record when the save fails, but I still need to check the recovery path. It may give up silently, or it may partly rewrite the WAV header before it fails. What I want is for recovery to catch the write failure and put a message on statusText naming the take id, along the lines of "The take take_beef cut off last time could not be recovered". It must not leave a half-patched file behind.

I prefer a reported, non-destructive failure to aborting the session open, because the folder may become writable later and the record is what lets recovery run again. The test builds a session, writes a cut-off take and its record, and makes the live folder read-only with FileFaults. It then checks the status message, that the take's bytes are unchanged, and that the .pending file still exists.